When a schedule runs many lines with a wireway inside size, every line reads its inside size text again and works out the inside area and its text again. Schedules usually name the same few sizes over and over, so this work repeats for nothing. Each run also throws away the fit texts' storage, only to fill it again on the next line. Long schedules should run with less repeated work and fewer allocations. The output and error messages must stay exactly as they are.

Today `LineRunner` calls `InsideSizeOf` on every checked line and stores the result in `inside_`. `CheckFit` then hands the raw `InsideSize` to `sizing::CheckFit` and formats `fit.inside_area` with `RealToText` each time. `Clear` also assigns a fresh `FitTexts()`, which drops the capacity of all five strings. My plan is to prepare an inside size once. An `InsideCheck` will hold the `sizing::PreparedInside` and its display text, built by `InsideCheckOf` from `sizing::PrepareInside`. `CheckFit` will take that and reuse `inside_text`. This needs a `sizing::CheckFit` overload that accepts the prepared form, and that side still needs a look. `RunCommand` has to build an `InsideCheck` too.

In the schedule, a map keyed by text, with a transparent hash, lets a `string_view` lookup avoid allocating. I bound it at 64 entries and simply clear it when it is full. An LRU would be more than these few sizes call for. The returned reference stays valid through the current line, because clearing happens only on a later lookup. A failed parse is never stored, so it rethrows the same `EntryError` every time. `Clear` will clear each string in place and reset `fill_limit` to 0. Tests should pin down that the output is the same when a size repeats and after more than 64 distinct sizes, that a bad size still gives the same message on repeated lines, and that fit texts from one line never leak into the next.